The help code, the window-command registration, the geometry command and several tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them and leaves noise in unrelated changes. These files should be brought into the formatter's style now, with no change in behaviour or output.

In the help file, the `TKZ_WORK` entry of the environment table puts its description on the same line as the key. The neighbouring entries such as `TKZ_GEOMETRY_DIR` and `TKZ_PRINTER` put the key on its own line instead. In `commandHelp`, the `formLead` ternary is split over two lines, though it probably fits within the formatter's column limit on one line. The same kind of drift appears elsewhere: stream chains in `startProgram`, the `if ... return status;` there, the examples list of the geometry registrar, and string concatenations and `EXPECT_NE ... <<` chains in the help and window-command tests. All of these are wrapped in a way the formatter would lay out differently, probably after a change to the column width in its configuration.

I reflow only whitespace and line breaks, taking exactly the layout the formatter chooses. That includes its odd alignment of the trailing `<< o.err`, so that the next run leaves these files alone. Each help string keeps its exact text. Adjacent literals still concatenate to the same content, so the rendered help is unchanged. No tests need to change in meaning. The existing help and window-command tests should pass unchanged, and a formatter check over the tree should report nothing.